Image files can now be decoded into graph images from a file or from memory. Dimensions read from headers need a sane upper bound before pixel memory is allocated. Oversized or zero-sized images would otherwise drive huge allocations, so a shared dimension check is wanted for every decoder.

This file holds the size helpers. ComputeImagePitch and ComputeImageBytes reject a total over kMaxImageBytes, which is 0x7FFFFFFF. That cap is about bytes. It says nothing about how big a decoded picture may be, and a header claiming tens of thousands of pixels per side still passes as long as the byte count fits. I'll add IsLoadableImageSize, taking int64_t width and height so the decoders can pass raw header values before any narrowing. It requires both sides to be positive, each side to be at most kMaxLoadedSide (32768), and the area to be at most kMaxLoadedPixels (1 << 26).

Doing the multiply in int64_t cannot overflow once each side is bounded. A pixel cap is better than reusing the byte limit because it does not depend on bytes per pixel. It also catches large near-square images that the side cap alone would let through. The BMP, TGA, DDS and other readers probably each need to call this check, and that still needs a look.

Tests should cover these cases:
- zero and negative sizes are rejected
- 32768 on a side is accepted where the area fits, and 32769 is rejected
- 8192×8192 passes
- 8192×8193 fails